Reading micro-blocks out of a data block gets slower the more it holds. Every request for micro-block i walks from the header through the size word of each earlier micro-block, so reading all of them costs quadratic time. The walk also trusts whatever size words sit in the buffer. Adding a micro-block first builds a full temporary copy of the micro-slice with no real room limit and then copies it again. I want lookup by index that does not rescan, a single copy when adding, and the room check made before anything is written. If the header counts a micro-block the block does not actually hold, the lookup should fail with a clear error.

Right now `getMicroBlock(i)` starts at `kHeaderWords` and steps `offset += fWords[offset + 1]` i times, then parses from that point. Each call is linear in i, so iterating over a data block is quadratic. The walk reads size words straight from `fWords` and never checks them against the held size. If the header count was changed directly, or the buffer ends early, the walk lands somewhere meaningless before `parse` gets a chance to object. `RawMilliSlice::offsetOf` and `RawEvent::getDataBlock` have the same loop, so I am fixing all three the same way.

`parse` already visits every micro-block once while it validates the buffer. That makes it the natural place to record each offset as it goes. `addMicroBlock` knows the offset at the moment it appends. So I keep a per-object offset list, filled in both places. `getMicroBlock` then asks that list for entry i, bounded by `sizeofdata()`, and fails with "is counted in the header but not held" when it has no answer. I prefer this to rescanning with stricter checks, because a rescan would still cost linear time. Rebuilding the offsets lazily on first access would need mutable state inside const accessors.

The add path has its own cost. It constructs a `RawMicroBlock`, whose default constructor allowed unlimited room, copies the micro-slice into it, and then copies the whole thing again into the data block. I am changing `RawMicroBlock` to offer a static `header(milli, micro, version)`. It returns the four header words and rejects a micro-slice whose size plus `kHeaderWords` would not fit `kMaxWords`. Its default constructor now reserves only `kHeaderWords`. `addMicroBlock` can then call `requireRoom(header[1])` before writing anything, record the offset, and append the header followed by the micro-slice taken straight from the caller's words. Checking room first matters: if the offset were recorded and the append then failed, the list would point past the data.

The edge cases come from the header and the list drifting apart. `addMicroBlock` already truncates to `sizeofdata()`. After that it reads the count once and calls the list's `keep(count, sizeofdata())`. That probably drops any offsets beyond what the header currently claims, so a header edited downwards does not leave stale entries behind. The new count is then set to `count + 1` from that same value rather than read back a second time. The version check still runs before any buffer is touched, now inside `header()`.

Alongside this, the constructor's first parameter becomes `room` in `RawDataBlock`, `RawEvent` and `RawMilliSlice`. The `fWords.assign` calls in the parse functions take `words.first(size)`. `RawEvent::addDataBlock` now checks only the marker and the minimum size from the header instead of fully parsing the block it is given. Every other place that builds or copies these objects still needs a look, so that the offset list comes along with the words when it should.

Tests should cover these cases:
- Parse a data block with several micro-blocks and check that each `getMicroBlock(i)` returns the right one.
- Build a block through repeated `addMicroBlock` calls and read every micro-block back.
- Fill a block to its room and confirm the next add fails while the existing micro-blocks still read correctly.
- Raise `NumMicroBlocks` through the header by hand and expect the "counted in the header but not held" error.
- Give `header()` a micro-slice size large enough to overflow the 32-bit size field and confirm it is rejected.